The web page around the player's game shows a caption, the current level, a sound button, the puzzle set's line, and How to play on a first visit. To get these it has to parse the game's dump or read the stored settings text itself. That ties the page to internal formats, and it cannot tell a first visit apart from a later one.

The game should tell the page these facts directly, whenever they change. The calls between the page and the game should also follow one shared contract. Text arguments such as key codes and set names should be passed with their length, so a NUL byte is refused instead of cutting the text short.

Today the game's exports sit in one extern "C" block, and nothing is sent to the page about the player's game. The page can ask for pw_dump, the desktop's --dump text, but to show the caption, level and sound state it would have to parse that dump or read the settings straight out of local storage. pw_play_set and pw_key take plain NUL-terminated strings and fall back to "" on null. pw_replay and pw_show already take a length, so a NUL byte is refused there as the desktop refuses it. The two text calls are inconsistent with that, and a set name containing a NUL would be silently cut short before parsing.

I want one outgoing call, pw_told, carrying five things: the screen ("title" or "game"), the level, whether sound is on, the set's line, and whether this is a first visit. It should fire whenever any of these changes. The screen comes from comparing app.current with titleScreen. The level and sound come from the registry, the same place the game reads them. I'll parse the level with strtol and fall back to the lowest level when the value is missing, not a number, or outside kLowestLevel to kHighestLevel. Sound is on unless the stored SoundSwitch value is exactly "0", because a missing value means on.

Reading the registry on every frame would be wasteful, so I'll wrap the TextStorage in a small NotedStorage. It forwards every call to the real storage and sets a written flag after each successful Save. The flag starts true so the first Tell reads the settings. After that, Tell re-reads them only after a write. It then builds a screen/level/sound string and calls pw_told only when that string differs from the last one. I prefer this to comparing the whole dump, because it stays independent of the dump's format.

For the first visit, I check before the registry writes anything: the settings key's text name loads from the real storage_ as Absent. I load storage_ directly, not through settings_, so a private replay start, which goes to memory_, does not count. Only the Player view gets a PageTold, so How to play and replays never tell the page anything. Tell runs once right after loop_.Start, so the set's line and the fresh flag reach the page immediately. It also runs each frame after App()->Game().

Member order matters. settings_ must be declared before registry_, which is now built from it. The registry_ name stays the same, so platform_ and the rest are unaffected. told_ holds a reference to registry_ and is set in the constructor body.

The exports move from the extern "C" block to a PW_PAGE_EXPORT marker in a shared page-contract header, wrapped on the JavaScript side. The WebWindow's EM_JS imports move there too. pw_play_set and pw_key gain a length argument and go through TextOf, and pw_play_set refuses a set containing '\0'. The page's JavaScript callers need updating to match. Tests should check four things. First, pw_told fires once at start, with fresh set on empty storage and clear after that. Second, it fires again on a level change or a sound toggle, but not on frames where nothing changed. Third, a stored level that is out of range or not a number is reported as the lowest level. Fourth, a set text with an embedded NUL returns 0 and starts nothing.